Two copies of the "is this path a runnable file" check have drifted apart. The one behind MLXPaths::isReady is private to the paths code, and MLXSetup keeps its own copy that also rejects an empty path. I want a single shared check. It should be tested for a runnable interpreter, a plain file, a folder, a missing file and an empty path.

Right now MLXPaths has a file-local isExecutableFile in an anonymous namespace. It returns true when QFileInfo reports a file that is executable. MLXSetup keeps its own copy, which also checks path.isEmpty() first. MLXSetup::install uses that copy to fail early when process->program() names nothing runnable. Keeping two versions invites drift. The fix is to promote the paths version to a public static, MLXPaths::isExecutableFile, documented as accepting a regular file or a link to one, and never an empty path. MLXSetup then drops its copy and calls the shared one.

The shared version has no explicit empty check. I believe an empty QFileInfo is not a file, so the empty case should still be rejected, but the test must prove that rather than assume it. The test lives with the existing MLXPaths tests and uses MLXTestRoot with a fake worker installed. It runs a table of cases: the fake interpreter passes, and each of these fails: a freshly written plain.txt without the execute bit, the root directory itself, a missing path under root, and an empty QString.